The main window's Preview command does not yet drive the catalogue writer through the window. The writer's progress (hourglass, status word, meter) should show in the window. When a preview finishes, the commands should switch to a previewed state: Copy off, and Save, Print and Select All on.

The header holds m_writerHost as a raw WindowWriterHost pointer, defaulting to nullptr. Nothing in the window ever creates it or owns it. WindowWriterHost is a plain WriterHost, not a QWidget, so Qt parenting will not free it. Holding it in a std::unique_ptr ties its lifetime to the window, which needs the <memory> include. The host needs the browser view and a callback for the command state, so I create it in the constructor right after m_browser. The callback is a lambda that calls a new private setPreviewedState(). It sits next to setListedState() and enables save, print and selectAll, and disables copy.

Because the host holds a reference to m_browser, which Qt deletes with m_client, I should check the order of teardown. The host's destructor probably undoes any busy cursor, and it should not touch the browser after the browser is gone. A test should check the command enablement after a preview completes.